The DateBox control takes any date from 1 January 100 to 31 December 9999, and its month picker always starts weeks on Sunday. A form cannot limit the box to a range, such as a booking window, and cannot start the picker's weeks on Monday. The box should have MinDate and MaxDate properties. Typing, the keys, the wheel and the picker should stay inside that range. It should also have a FirstDayOfWeek property like the Calendar's, with Sunday as the default. Both should be saved with the form, and there should be QDate-based accessors for C++ users.

Right now the private class keeps only the value, the focus value, the font and a few flags. The only bound it checks is the one in readText, which accepts any holdable date, meaning one in the years 100–9999. MonthPicker::prepare is given just a start date and a font, so the picker cannot know a range or which day starts the week. I am adding minDate and maxDate, stored as OLE doubles that default to firstHoldableDate() and lastHoldableDate(), plus firstDayOfWeek, which defaults to Calendar::Sunday. I expose those two bounds as functions so the defaults and isHoldableDate come from one source. The three fields are persisted next to Font and AutoSelect.

I put all acceptance in a single takes(day) predicate: holdable and inside MinDate..MaxDate. readText calls it, so a typed date outside the range is treated like text that is not a date. I do not add a separate range check at each entry point. setRange takes a property key and both ends, and refuses with error 5 unless both ends are holdable. It then stores them and clamps the current value and the nonzero focus value to the nearest end. It keeps the time of day, and an empty box stays empty. The key is passed through so the error names the property that was written. The public header says a minimum after the maximum moves the maximum, so the setters probably work that out before they call setRange.

On load, checkStoredRange and checkStoredFirstDay check the saved values, because bad stored data should not get past validation. FirstDayOfWeek must be within 0..6. I also add clear() for setDate with an invalid QDate. It reads Value first so a date typed in the meantime is the one that goes, and it raises DateChanged and dateChanged only when there was a date. prepare gains minimum, maximum and Qt::DayOfWeek arguments. Tests should pin down a new box defaulting to Sunday, Monday and Saturday weeks, the picker showing only the range, and a date before a new range opening on the minimum.